The recorder sends completion-percent notices whenever segments finish, including after a pause that nobody is waiting on. Those notices move the host's hidden progress line during a pause. They can also arrive after GetProgress has already said 100, so the host acts on the completion before it hears of it. The finish screen currently has to reset its line to hide the pause's leftovers.

Progress notices should reach only a host that is waiting for segments to complete after a stop. They should rise steadily to 100, and each one should arrive before the matching GetProgress answer. A pause should post none.

Today `OnSegmentEvent` does the progress reporting on a thread of the layer. For each segment event, it takes the lock and computes `ProgressLocked()`. If no segment is recording and the value differs from `lastPostedProgress_`, it queues a `kNoticeRecordProgress`. That field starts at -1 and is reset to -1 when a segment is started. So a pause, where the segment completes and nobody asks, still produces a run of notices. Because they come from the segment thread, nothing orders them against the host's own `GetProgress` calls. `Progress()` itself only reaps and returns the value.

The layer has no way to know a host is waiting except that the host asks. So I move the posting into `Progress()`. Under the lock it computes the value. If the value is not above `lastPostedProgress_`, it returns at once. Otherwise it records the new value, copies `proc_` and `target_`, and calls the proc outside the lock before returning. The host then hears of each rise, including 100, before the answer that reports it. `Stop()` sets `lastPostedProgress_` to 0, so each wait reports from its own start. `Start` no longer touches it, and its initial value becomes 0. Filtering the segment-thread notices by some "waiting" flag would keep the ordering problem, so I don't do that. `OnSegmentEvent` keeps only `kNoticeRecordSaved` for a segment that completed and ended on its own. That is still posted from the layer's thread, outside the lock.

Some edge cases. While recording, `Progress()` returns 0, and since 0 is not above 0 nothing is posted. After completion, asking again posts nothing, because 100 is not above 100. The post happens outside the lock, so two callers could race the order of their posts. I will document that `GetProgress` is called from one thread. The header comment also needs to say that progress notices now arrive on the caller's thread of `GetProgress`, and that a pause posts none. In the window code, `beginFinish` no longer needs to reset `ui.progress` to 0, since a pause no longer moves the line. I'll drop that reset.

The capture test should cover three things. First, a pause followed by a resume posts no progress notice, even when `GetProgress` reads 0 while recording. Second, the finish's notices are strictly rising, end at 100, and all arrive by the time `GetProgress` says 100. Third, a further call adds nothing. A UI test should check the finish line, with and without a prior pause, and with the capture completing before the wait begins. The line should start at 10, never go back, and show 100 by review time. Every progress notice that moves it should be logged after `stopABRecord`.